Two integration test suites each carry their own copy of the code that launches the vesmar CLI against a simulator and data directory. The copies have drifted in timeouts and start handling. One shared way of running the CLI is wanted, so the suites behave the same and fixes land in one place.

In this file the test class keeps a local Run struct with exitCode, out and err, and a cli() method. That method starts a QProcess at cliPath() and appends "--service-port" and "--data-dir" to the arguments. It waits up to 120000 ms for the process to finish. On timeout it returns the default exitCode of -1, and on an abnormal exit it reports -2. The other suite, in its Fleet struct, does nearly the same but orders the flags differently and calls waitForStarted(10000) before waitForFinished. This duplication is the reason for the change. I am moving the launch into a shared helper, runVesmarCli(arguments, port, dataDir), declared in cli_run.h, that returns a CliRun.

Here I alias Run to CliRun rather than converting, because the fields match and existing uses of run.exitCode, run.out and run.err keep compiling unchanged. The other suite keeps its own Run and copies the three fields across. The helper has to keep -1 for a timeout or failed start and -2 for a crash, since assertions probably rely on those values. I still need to check that cliPath() and the other suite's hard-coded binary path resolve to the same executable. Existing tests that check exit codes and output should keep passing.